The application state object currently keeps every configuration field at its top level: the conf record, the processed flag, the digi path count, and the rules table with its processed flag. Configuration functions such as conf_process and conf_load_defaults take the whole app state even though they only need configuration data. The configuration and rules data should be grouped into their own parts of the state, and those functions should accept only the part they use. Narrower dependencies keep them easier to test and reason about.

Today app_state exposes conf, conf_processed, digi_path_count, rules_processed and rule_table directly. conf_process(st, name) and conf_load_defaults(st) receive the entire state. In this conf reader test file, the refusal tests check that host_baud stays at 19200 and conf_processed stays 0 after a bad line. The null-name test seeds rule_count to 4, calls conf_process with nullptr, expects -1 and the "param conf_fp is invalid" message, and expects implicit_action to be 0. Once the configuration fields move into a config sub-object and the rule fields into a rules sub-object, those top-level accesses no longer compile.

I could leave conf_process taking app_state and only reach into st.config inside it. That would keep the wide dependency, which is the thing I want to remove. So the function signatures take the config part, and every test reaches through .config or .rules. The test logic stays the same. In the null-name test it matters that passing only con.st().config still rejects nullptr before touching anything, so implicit_action stays 0. The sibling test files, including the record and rules tests, need the same rewrite, along with the include moves from shell/ to core/. The expected messages themselves do not change.